The result window is always made at the image's own size. A picture larger than the screen overflows it, so part of the result cannot be seen and the window may sit partly off-screen. Large results should fit on the screen whole, aspect kept, while smaller ones stay pixel for pixel.

Today presentResult makes the window "lumaLeveller.png" at the image's size on first use and shows `result` as is. Nothing looks at the screen. A large image then gives a window that runs past the work area, and its title bar or part of the picture may be out of reach. I want the window to show the image alone, with no tool or status bar, so that the room left for it is predictable. I get that room from windowImageRoom: the work area of the screen the window opens on, less the window's frame and title bar. An image that fits is shown unchanged. A larger one is shown as a scaled-down copy, aspect kept to within a pixel, using area interpolation. It is never scaled up, and `result` itself is not touched. Afterwards keepWindowInWorkArea moves the window only as far as needed to keep it inside.

I am choosing not to let the window library resize the window freely, because that could stretch small images. When windowImageRoom returns false, for example when no screen is found, I fall back to the image's own size at wherever the window opens. A test should pin down four cases: an image that fits stays exact; an oversized one comes out within the room with its ratio kept to within a pixel; the caller's Mat is unchanged; and the fallback path does not scale. The 50 ms draw wait and the notice stay as they are.